When a pickled state (bytes in memory) fails to load, the error gives no helpful explanation. File loads already get messages such as "not a MachRetriever: it holds an InvertedIndex". Unpickling should explain the mismatch the same way, without naming a path.

Today the only recovery entry point is rethrowForFile, which takes a path. In saved_files.cpp the logic is rethrowForFileError. It calls recogniseSavedFile(path) and builds every message with wrongFileMessage(path, ...). It also throws NotAModelFile(path). The header carries no cereal; the recogniser lives in that .cpp. Pickled bytes have no file behind them, so they can't use this logic, even though it is all path-independent apart from recognising the source and phrasing the message.

I'd rather not copy the decision tree. Instead I'll generalise it over a small Source that holds an optional path and a recognise callback. I'll declare a sibling, rethrowForBytes(data, size, expected), next to rethrowForFile. Its messages read "The data being loaded is not <kind>", with the detail appended. The model case throws a path-less NotAModelFile. I need <cstddef> for size_t. getPickleFunction also needs the expected FileKind, so the QVM binding passes QuorumVectorModel. Tests should pin two things: the MachRetriever-over-InvertedIndex message, and the empty-bytes model message.